The player window opens wrongly on multi-monitor and scaled desktops. It is centred with device-pixel sizes of the primary screen and ignores panels and docks. A saved position from a monitor that has since been unplugged, or a hand-edited position, can put the window where nobody can reach it. It should open inside the primary screen's usable area, in logical coordinates, and be pulled back when it would be out of reach.

Today the system-info interface offers placement only PrimaryScreen, which gives width, height, bit depth and refresh rate in device pixels. StartBounds centres on those numbers from the origin. At a 1.25 scale that centre is wrong. It also ignores a taskbar, does not know about other screens, and accepts any saved position without checking it. I will leave PrimaryScreen alone, since it describes the device context. Next to it I will add a way to list every screen in logical coordinates, primary first, each with its full geometry and its available area. The list is empty when there is no display. Small comparable rectangle and area structs carry that data.

Every implementation has to provide the list. The Linux one builds it from Qt's screens and moves the primary to the front. The fake falls back to one screen of primaryScreen's size unless a test sets screens. Then StartBounds can centre in the primary's available area and re-centre a window that no screen can reach, shrinking it to fit. Tests should pin down the cases at the edges. These are: a window on a second screen, one just barely showing at a screen edge, one sitting against a panel, one beyond every screen, and one too large for the primary.